The packed-block header (a 4-byte little-endian plain length) and the rule for which header lengths are believable now live twice, once in the codec and once in the command-line packing tool. The two copies can drift apart, so the tool could accept or write a file the setup refuses. Both should share one definition.

Today the codec file keeps its own static PutLength and GetLength and a kMaxRatio of 1032. UnpackBlock rejects a plain length of zero, one above PACK_MAX_LENGTH, or one above the stream length times 1032. The tool has its own kMaxRatio, a loop-based PutLength, an inline shift expression for reading the header, and the same three-part check written again in Unpack. The logic happens to match now, but nothing keeps it matching. I'll move the byte packing and the plausibility test into the shared header next to PACK_MAX_LENGTH, as static inline functions. They have to be inline because the tool reads and writes headers without the codec's memory bank, so it should not need to link against the codec just for this.

The plausibility check takes the stream length as unsigned long long. That way the multiplication by 1032 cannot wrap for a 32-bit stream length, and the tool can pass its size minus 4 directly. The tool keeps its separate check that size is not above PACK_MAX_LENGTH, which runs before the shared test. A test should pin down the header byte order and the behaviour at each edge: length 0, PACK_MAX_LENGTH and one above it, and exactly 1032 times the stream length versus one byte more.